When a port's PLC definition file declares no usable special data (the SpecialData key is missing, or its value is 4), the advanced settings dialog still shows its value fields and Yes/No choices. Pressing OK then overwrites the project's stored advanced values with whatever the blank fields hold. In that case the dialog should show no values, and OK should leave the stored settings alone. Separately, values confirmed in the extended setup should keep the project marked as modified even if the advanced dialog is then cancelled.

Today CPlcAdvanceSettingDlg::OnInitDialog fills the name, value and range items only when the definition file gives it something to show. Otherwise it leaves the items as they are, with the Yes/No buttons still visible. OnOK then writes all three values unconditionally: each sp.Value(i) gets platform::Atoi of the field text. With no usable data, the fields hold nothing meaningful, so OK silently replaces whatever the project held, for example 8, 9 and 5, with parsed junk, probably zeros. The cause is that OnOK never asks whether there was anything to edit.

I could fill the fields with the stored values so that OK writes them back unchanged. Hiding them is more honest, though, because the file declares no meaning for them. So in the no-data branch I hide the name, value and range items for all three slots, plus IDC_ADV_YES and IDC_ADV_NO. In OnOK I write the values only when `checked` is above zero, which I take to be the count of usable entries. OK still ends the dialog and sets the edited and modified flags as before. OnExtendedSetup also needs a look: a confirmed extended setup should leave g_bProjectModified at 1 even after the advanced dialog is cancelled, and the existing test's expectation flips to match.

The new test covers both file shapes, one with no SpecialData key and one with SpecialData=4. For each, it seeds the three stored values, asserts that the three value items and both Yes/No buttons are hidden, clicks OK, and checks that DoModal returns IDOK with the stored values unchanged.